The port and sensitivity studies refactor a whole operating point just to refine it once more, even though the solve already factorised it. Each also rebuilds bounded unknowns or values by hand. Refinement should reuse the factors already computed, so that these studies avoid redundant work and keep their bounded-value code consistent.

In this header, a solution's unknowns are bounded only through `bounded`, which builds the whole vector. The vector overload of `at` then picks one entry from it. The port study's `port_voltage` builds that full vector only to read two entries. The sensitivity study defines its own lambda to turn a double into a `BoundedComplex` within an error. I now need that same conversion in a second place there, `bounded_differences`. So I am declaring `within` here beside `exact` and `typed`, and adding an overload of `at` that takes a `BoundedSolution` and bounds just the one unknown it is asked for.

The implementation should share one helper between `bounded` and the new `at`, so the two cannot disagree. Ground (-1) must still give zero. `within` applies the same error to both the real and the imaginary part, as the lambda did. The refinement changes, which keep the factors in a shared pointer, belong to the study files. A test should check that `at(solution, i)` equals `bounded(solution)[i]`, including for ground.